When a list function is given a separator that is not exactly one character, the error it reports is vague and differs from function to function. FNOREP gives its own codes 12 or 13, while FMIX and FANY give the generic code 8. Neither says which argument was wrong or what text it held. These refusals should follow the convention the other functions are moving to: an error that names the function, points at the offending argument by position, and quotes the separator it got. That way a user can fix the formula without guessing.

Today `ListFunction` checks separators case by case. For FNOREP, a bad separator in argument 1 returns `Errore(12, ...)`, and a bad merge character in argument 2, when there are three arguments, returns `Errore(13, ...)`. FANY checks its argument 1 and returns `Errore(8, ...)`. FMIX hides its check inside `MixLists`. That function reads both separators from `a[1]` and `a[3]` through `SingleSeparator` and returns false if either is zero. The caller then turns that false into `Errore(8, ...)`. In none of these cases does the message carry the function's name, the argument's position or the text that was refused.

Other cases, such as FPARSE, FRCOUNT and FSEARCH, now refuse through `RefuseArgument(op, k, why)`. It looks up the function's registered name, picks `kBadFirstArgument + k` for k from 0 to 2 (code 1 otherwise), and passes a detail string to `Errore`. The separator checks should do the same. There are five of them across three cases, all with the same shape: read argument k's text, take its single character, and refuse with that text otherwise. So I will put this in one local lambda, `separatorOf(k, separator)`, at the top of `ListFunction`. It returns 0 and fills the char, or returns the refusal code. Each case then becomes a chain of `if (const int code = ...) return code;`. For FNOREP's optional merge argument, the lambda is only called when n is 3.

For FMIX, keeping the check inside `MixLists` would mean passing `op` and the parser into a free helper just to build a message. Instead, `MixLists` takes `separatorA` and `separatorB` as parameters and becomes `void`. Its only failure was the separator check, so nothing is left for it to report. Its empty-lists early return just returns. The order of checks stays as it was: a bad separator is refused even when both lists are empty, because the caller checks both before `MixLists` runs. A is checked before B, so when both are wrong the error names argument 1. One thing to keep in mind is that FMIX's second separator is argument 3. `RefuseArgument` gives code 1 there, not a positional code, so only the message tells which argument it was.

The lambda reads into `scratch2`. The returned reference is only used to build the message before returning, and the separator is a copied char. Later reuse of `scratch2` in FANY (the formula from `a[2]`) and in FNOREP's merge read therefore does not clash. An empty separator probably makes `SingleSeparator` return 0, which gives a message quoting an empty text. The FNOREP overflow error 11 stays as it is, since it is not about a separator. Callers that tested for codes 12 or 13 from FNOREP, or 8 from FMIX and FANY, need a look, because those codes change.

Tests should pin down the following. FNOREP with a two-character separator returns the second-argument code, with a detail naming FNOREP and quoting the separator. FNOREP with a bad merge character returns the third-argument code. FMIX with a bad first separator returns the second-argument code, and with a bad second separator returns code 1 with the quoted text. FANY with a bad separator is refused the same way as FNOREP. Valid calls of all three still give the same values as before, including FMIX on two empty lists.